The Edit button on the main window's toolbar does not open the playlist editor. The window only runs an editor when a test installs one, and otherwise tells the operator that the playlist editor is not available. The editor dialog itself already exists. The operator should be able to open the real editor from the running program, build a playlist from the video library, save it and close the editor. The saved playlist should then be the current one, appear in the tree, and play. There should also be an end-to-end test that proves this whole round trip works.

Today `CMainWin` keeps an `EditorRunner` in `editorRunner_`, and it is empty unless a test sets it. When it is empty, `OpenEditor` calls `ShowNotAvailable("The playlist editor")` and returns. So in the real program the Edit button only ever shows that message, even though the playlist editor dialog is built and tested on its own. The missing link is the default runner. I will construct `editorRunner_` with the editor's entry point, `RunPlaylistEditor` from the editor's header. I will also drop the not-available message, because the runner is now only empty if a test deliberately empties it. A comment on `EditorRunner` will say that the window runs the real editor unless a test installs another runner.

I would rather keep the runner as an injectable `std::function` than call the dialog directly from `OpenEditor`. Existing main-window tests probably depend on swapping in a fake runner to check the busy flag and the tree refresh without showing a dialog. Defaulting the member keeps those tests working and gives production the real thing.

The behaviour I need to pin down is the full operator path, not the dialog alone. The test writes two videos, intro_2.mpg and news_3.mpg. It queues "Built.vid" as the answer for the save picker through `ScriptedPickers`, opens the window, and ticks once so the hardware opens with no message boxes. The editor is modal and runs inside the toolbar action's `trigger()`. That is why a `ModalScript` waits for a dialog of class `orx::PlaylistEditorDialog` and drives it with keys, as an operator would:
- Tab into the available files, Space on intro_2.mpg, Return to add it.
- Down and Return to add news_3.mpg.
- Tab to the Save button and press it.
- Tab to the Close button and press it.

The buttons are looked up by id through `editor.button(...)`. I should recheck that 1279 and 2 really are Save and Close in the dialog. After `trigger()` returns, the test asserts that the script finished, that no message box appeared, that `busy()` is false again, and that `engine().playlistPath` is the saved file. It also checks that "Built" now appears in the tree, which confirms the Edit path rebuilds it, and that the clip list holds two items.

Then the test plays the playlist. It triggers Play, asserts playing has started, and advances the fake clock in steps of 50 with timer ticks and event processing. The loop is bounded at 1000 iterations so a stall fails instead of hanging. It asserts playing has stopped with no boxes. Finally it resets the window and compares the commands logged by vdhost1 and vdhost2, each receiving one clip with the video path from the settings. That proves the saved playlist is what actually went to air, in order.

Edge cases worth watching: key presses must reach the modal dialog even before the window system activates it, which the support's `KeyTarget` handles. A cancelled save would leave `playlistPath` unchanged, but the queued answer rules that out here. If the second key sequence fails to add news_3.mpg, the item count and the second host's log catch it.